The LFO phase chain is a serial run of dependent additions, and it costs time in every stage. The current speedup pairs oscillators across the stage, which couples modulators through the manager. It also keeps extra per-LFO state. The LFO phase should be computed faster within each oscillator on its own, with results bit-identical to the plain step-by-step accumulation.

Right now ModulationManager::process_stage asks each modulator for get_early_oscillator(). It then pairs LFOs whose frequency factor is not modulated and calls LfoModulator::advance_phases to run two phase chains interleaved. The results are stashed in m_early_phase with m_early_phase_ready, and p_before_entries later consumes them. That ties the manager to LfoModulator. It adds hidden state that must stay in sync. It only helps when at least two unmodulated LFOs share a stage. I'd rather speed up one chain by itself. When all 16 factor values equal factor[0], every step is the same float. If that step and the accumulator sit on the 2^-52 grid in [0, 1), each sum is exact. So every phase can be computed from its index directly, two lanes at a time with SSE2.

I'll put this behind an accumulate_phases helper in a new LfoPhase source. It falls back to the serial loop whenever the factor varies, the step is below 2^-29 or at least one (zero is allowed), or the accumulator is off the grid. The kept phase must still be the value after a_samples steps, not after 16. Once the helper is in, get_early_oscillator, advance_phases, the early-phase members and the manager's pairing loop can go, along with the LfoModulator include in the manager. The pairing test goes too. New tests should compare the helper bit-for-bit against the serial step across wraps, short sub-blocks, zero and tiny steps, and varying factors.